When a tracker is removed from the client by index or by range, and that tracker is the default tracker, the client keeps it as its default. The default should always be one of the trackers in the list, or none. Removing it by any path should clear it and announce the change, just as removing it by object already does.

Right now only removeTracker checks for the default. It holds a copy of the tracker, calls removeTrackerAtIndex, and then, if that copy equals defaultTracker_, logs and calls setDefaultTrackerAnnounced(nullptr). Both removeTrackerAtIndex and removeTrackersInRange skip that check. So removing the default by index leaves defaultTracker_ pointing at a tracker that is no longer in the list. All three paths go through removeTrackersInRange, so that is where the check belongs. There, once didRemoveTrackers and the key-value removal notice have run, I test whether a non-null defaultTracker_ is among the removed trackers and clear it with an announcement. The check in removeTracker then becomes redundant and goes away, since defaultTracker_ is already null by the time it would run.

The header comment on removeTrackersInRange should say that a removed default is cleared and announced, and may be made again lazily. The existing test should gain a case: add a tracker, take it as the default, call removeTrackerAtIndex(0), and expect the announcement count to rise by one and defaultTracker() to return null. The client has no tracking id to build a new default from in that case.